Restoring an archive can use several worker threads, but nothing checks that the result is the same whatever the thread count. The restored tree must hold every member with unchanged content, and progress events must name the members in archive order, whether one worker runs or many. The risky cases are folders holding anywhere from one file to hundreds, and a few multi-megabyte files mixed in with small ones. A regression here could silently drop, reorder or corrupt members, so the guarantee needs pinning down.

extractArchive takes a RestoreRequest that carries a thread count. Creation already has a test showing its output does not depend on the number of threads, but restore has no matching check. As I understand the scheduling, workers take members in runs from a single folder, and a run is cut after a member count and after a byte size. Each cut is a boundary where a member could be skipped, handed out twice, or reported out of order. I want to test this through the public API rather than poke at the batching internals directly. What users rely on is the result: which files appear, what they contain, and the order of events. A test at that level also survives any later change to how work is split up.

The tree needs enough variety to cross both cuts. I plan twelve folders, with every third one nested a level deeper so that intermediate folders get created. Most folders hold 1 + 13·f files, but one holds 300. File sizes cycle in steps of 900 bytes starting from zero, so empty files are included. A few files of about 4.3 MB are placed in some folders to trip the size cut partway through a folder. I still need to confirm against the actual limits that this tree really exceeds the count and size thresholds.

I archive the tree once with createArchive and take the expected order from listArchive. Then I restore with 1, 2 and 7 workers, each into its own destination. For each run, the Recorder's items must equal the listed names exactly, the restored snapshot must have as many entries as the source, and every source entry must come back with identical content. Every assertion message after the restore status check names the worker count, so a failure shows which configuration broke.